Counting and cutting UTF-8 text by characters is reimplemented separately in several places, with differing signatures and return types. The copies could drift apart and give inconsistent length checks or truncations. I want a single shared behaviour that every caller uses.

This file has a private `caracteres` in its anonymous namespace. It counts every byte that is not a 10xxxxxx continuation byte and returns an int. `TPaises::Pais` uses it to place the autocomplete selection: `selStart` is the typed length, and `selLength` is the length of the matched name minus that. Other files hold near-identical copies, and `primeros_caracteres` also exists more than once. I'm moving all of these into the existing UTF-8 header as inline functions in `kalma`. The shared `caracteres` takes a `string_view` and returns `size_t`, so here I include that header, delete the local copy and cast the results to int for the selection fields. Keeping the int-returning version would leave two overloads to choose between.

The subtraction is done on ints after the casts, so no unsigned wraparound can appear. The `consultas` wrapper has to keep its rule that a non-positive `n` returns everything, because the shared version takes an unsigned count. Tests should check the count on multibyte names, such as accented country names, and cuts that land next to a multibyte character.